Only the start form, the comms setup form (Form2) and the station display can be opened on the desktop today. The units setup, alarms and latitude/longitude dialogs have no factory, so any menu or command that asks for them opens nothing. Those setup dialogs need to open like the others.

Today registerDesktopForms hands DesktopWindows a factory for only three Form values: frmStart, Form2 and OstrelDisplay. frmStart's lambda ignores the Program, and the other two take it by reference. The units, alarms and latitude/longitude dialogs now exist as classes with their own save and load logic, but nothing maps Form::frmSetupUnits, Form::frmAlarms or Form::Ostrellatlong to a constructor. Until that mapping exists, showing those forms probably does nothing, or fails inside DesktopWindows.

I'll include the three headers and add a registration for each, following the Form2 pattern. Each constructor takes the Program, because these dialogs read and write p.settings and p.unitsDialog. I'll keep it as explicit per-form lambdas rather than any generic template, so it matches the existing lines. I still need to check that each constructor signature really takes Program& and that the enum names match. A test should open each of the three forms through DesktopWindows and confirm that an instance of the right class is created.